The program still lacks the About, Credits, History and Help windows. The language table already has rows for About, HistoryFrm and HelpFrm, but the checks skip them. These windows should exist and be reachable by name like the others, so their texts can be translated and checked to fit.

This header forward-declares each window class and holds an inline global pointer for each one, set to nullptr. Windows.cpp's factory table fills these pointers in and clears them by name. TAbout, TCredits, THistoryFrm and THelpFrm have no declarations or pointers yet. As a result, the factory cannot register "About", "Credits", "HistoryFrm" or "HelpFrm", and the language test has to list the windows it skips in kWindowsNotYetBuilt. I follow the same pattern here: a forward declaration plus an inline pointer set to nullptr. That keeps the header light, with no includes of the info-window headers. The factory entries then assign through the creator functions and reset the pointer to nullptr in their forget lambdas.

Other changes come with this. Windows.cpp gains the four factory entries. The test drops the skip set to empty, opens About and plays its animation to the end. It then checks that every text fits in both languages. Because of that, hand-placed one-line labels now have to resize themselves to their text whenever the language applier sets it.